Several source files do not match the project's formatting style. Some lines run past the column limit, and comment alignment and table layout are inconsistent. Bring the code in line with the formatter's output so that later diffs show only real changes and style checks pass. Behaviour must stay exactly the same.

In evaluate_passer, the rooks_and_queens bitboard, the OR of both colours' rook and queen sets, is declared on a single line that runs past the column limit the formatter uses. Other files have the same kind of drift: long conditions and masks in the queen evaluation and king-safety code, trailing comments padded to different columns in the history struct, the en passant check and the tests, and the sqcolor table laid out by hand. The cleanest fix is to run the formatter across these files and accept its output. Hand-wrapping only the worst lines would leave the code base out of step with the formatter again.

Inside evaluate_passer the only change is where the long initializer breaks: after the equals sign, with a continuation indent. The expression, its operands and its operator order stay the same. Because nothing changes semantically, no new test is needed. The existing tests should still build and pass unchanged, which confirms the reflow touched nothing but whitespace.